`orvanta-tlm csv` and `orvanta-tlm report` read every input file whole into memory before decoding anything. On large KISS logs this is slow and uses a lot of memory, and the CSV output is buffered in large pieces. Both commands should handle big logs quickly, in modest memory, and give the same records as before.

If an input cannot be read to its end, the command should fail and not leave a partial output file behind.

Option handling for these commands and `listen` should follow one set of rules and one style of error message, with the same exit statuses.

Today `csv` and `report` share one option parser, and `listen` has its own. `Parse` handles `--kiss`/`--satnogs`, `-o`/`--output`, `-n`/`--record` and `--help`, and has its own `Ok`/`Failed`/`BadUsage` codes and error helpers. `listen` has a separate `ParseArgs` with a different message style. `ReadInputs` opens each sorted path, calls `readAll`, and keeps the bytes in `Input`. `LoadInputs` then hands KISS bytes to `LoadKissBytes` and SatNOGS bytes to `LoadSatnogsBytes`. So every KISS log is copied into memory and then scanned, and a large log costs both the copy and the memory. I am moving option parsing out to a shared command line, which I am probably adding next to this file. `RunCsv` and `RunReport` then take a parsed `CommandLine`, and errors are reported against a `Command` value, not a string.

For KISS input I keep the file open and stream it. I read the log in 64 KiB parts, one `std::vector<char>` reused for the whole file, and feed each part to a `KissLogReader`. A part that small stays in cache, and nothing is held beyond it. The file is opened `Unbuffered` because I already read in my own parts and a second buffer would only copy. Mapping the whole log is another option, but touching a large mapping once is no quicker than this. SatNOGS exports are different: they are decoded from the last line up, so they must be whole. For those I map the file when it has a size and is not sequential, and fall back to `readAll` for pipes, special files or a failed map. `QByteArray::fromRawData` points into the mapping, so the `QFile` must outlive the bytes. That is why `Input` now owns it through a `unique_ptr`, since `QFile` cannot be moved.

Streaming moves read errors later. Before, any read failure stopped the command before output existed. Now a KISS read can fail halfway, after CSV lines are already written. `LoadKissInput` reports the file name and `errorString`, and `LoadInputs` returns false. `RunCsv` then calls a new `Output::Abandon`, which marks the output failed and cancels the `QSaveFile`, so an `-o` target is left as it was. On standard output, lines already written stay written; that cannot be undone. `RunReport` returns before opening any output, so nothing is written there. Opening still happens up front for every input, so a missing file is still caught before any output.

Other changes go with this. `ProgramState` now takes its sink in its constructor. Each sink declares `NeedsUhfTime`: false for the CSV stream, for the record picker (the report leaves it out), and for `listen`'s printer. Presumably the decoder can then skip that work. I am cutting the CSV chunk from 1<<20 to 1<<17 so the buffer stays in cache between writes. `listen` uses the same command line, with `value_or` over the conf.ini defaults, and reports a missing server through the shared `UsageError`.

There are edge cases to check. An empty file has size 0 and goes through `readAll`. A `read` of 0 ends the loop and a negative result is an error. A KISS frame that straddles a 64 KiB boundary must decode exactly as it did from one whole buffer. That depends on `KissLogReader` keeping state across `Feed` calls, which I still need to confirm. RxTimestamp must still carry from file to file. The check that `-o` names one of the inputs stays in place.

Tests should pin down that a KISS log larger than one part, with frames split across the boundary, gives the same CSV as before. A SatNOGS export piped in, not mapped, should give the same output as one read from a file. A read failure during a CSV run should leave no `-o` file and return failure. `report -n` beyond the record count should still give the "there is no record" message with the count. The option errors and `--help` should keep their exit statuses under the shared parser.